The scene classes still carry the old Hungarian-style names: CCamera, CLight and CText, with PascalCase methods such as Serialize, Distance and ViewRight. The rest of the codebase uses plain type names and camelCase methods, for example TextParameters::serialize. This mismatch makes the scene code awkward to read and to call consistently. Rename these types and their methods to follow the project's convention everywhere they are used. Scene file loading and saving must keep working exactly as before.

In this file, serializeParts takes a CCamera and an array of CLight pointers and calls Serialize on each of them, but it calls serialize on TextParameters. The two finite overloads take the C-prefixed types, and loadSceneBytes builds a fresh CCamera plus three CLight objects constructed with slots 1, 2 and 3 before it reads the archive into them. Once the scene headers name the classes Camera and Light and the method serialize, none of this compiles. So I update the parameter types, the local declarations and the call names. The part counter, the read-into-fresh-objects-first approach and the finiteness checks do not change. I do a straight rename rather than keep aliases for the old names, so the codebase ends up with one spelling.

The rename touches more than this file. The scene and dialog headers, the include paths, the drag and VRML export code, and the test helper that calls serialize all change with it. Whatever else still uses CCamera, CLight, CText, Serialize, Distance, ViewRight or EditMaterials needs a search before I'm done. Because each part is still serialized in the same order, the file format itself should not change. A round-trip test that saves a scene and loads the bytes back, comparing camera and light fields, would show that. The existing drag tests and the all-finite test helper should also pass unchanged apart from the new names.